After a download, the app may start a program found beside the package in the download folder. That folder is shared by every local user, so a program someone else left there, or a link to one, could be started as the downloading user. Only the user's own programs should run; otherwise the package should just be opened.

Today installPackage works out a setupPath. That is either the twin program beside the package or the first entry extracted from a zip. If the path is empty or paths::FileExists says the file is missing, it hands targetPath to Shell::Current().Open. Otherwise it goes on to use setupPath. Existence is the only test, so a file or symbolic link planted at that name by another user passes. I want a small helper in an anonymous namespace that also demands the file is not a symlink and that its QFileInfo::ownerId equals ::geteuid(). I refuse every link outright rather than resolving it and checking the target's owner, because a link points at something picked by whoever made the link. Also, ownerId probably reports the target's owner for a link. What we extracted ourselves keeps passing, since this user owns it.

The fallback stays the same: the package is opened with its registered program. A test should put a link at the twin's name pointing to an executable elsewhere and expect the .msi to be opened. When running as root, it should chown a real twin to another uid and expect the same result.